The end-to-end play tests do not check that a drop is instant. Both a Space press and a left mouse click should land the figure at once. The tests instead poll until the figure reaches the bottom, so a figure that fell tick by tick would still pass. The mouse test can also be upset by the next figure entering at the top. The light-background check may compare the board before the repaint is finished. The untouched-game test presses Page Up again for no clear reason, and its comment gives the wrong tick count. The tests should check the behaviour that is actually promised and pass reliably.

Today the Space step in the keys test calls game.ReadWhen until cells 191 to 200 are not all empty, then compares that board's lower half with the falling figure shifted to the bottom. Any board that reaches the bottom satisfies it, whether the drop took one step or twenty. The left-click step in the mouse test works the same way. It polls until the figure has the turned shape and its last cell is in row 20. I want the test to look at the first change after the input and the settled board after it. So I call game.Changed on the current board and then take game.After, and the figure has to be at the bottom already. That probably fails if the drop is animated, which is what I want. Polling with a stricter predicate would still accept intermediate boards, so I am not taking that route.

In the mouse test, the right and left clicks on the centre of cell 142 follow the same pattern. I put them in a small lambda that clicks with a given button, waits for a change from game.Read(), and returns game.After(). After the drop the next figure may already have entered. So before checking the shape and that the last cell is in row 20, I erase cells numbered 20 or below from the falling cells. That removes the new figure at the top without touching the one that landed.

For the light background, waiting on cell 1 is probably too early. Cell 1 may turn light before the rest of the board. The loop over all 208 cells then reads a half-repainted board. I wait on cell 200 instead, on the guess that it repaints last. That still needs a look. The loop itself stays the same: block cells keep their dark colour and every other cell must be Board::kLight.

In the speed-mark test I drop the final Prior press. That leaves the mark at 19, where Next put it, before the test waits for the game to end. The end condition stays the same: cells 201 to 208 empty, some blocks on the board, and no change for 2s. I correct the comment to say 20 ticks rather than at least 40. The tests should pin down that Space and a left click land the figure without intermediate boards, and that a right click turns it. They should also pin down that the light repaint keeps every block while turning every other cell light. The helper-file edits alongside this are not only tidying: one of them also lets a Process be copied.